When several curves of the same colour are re-followed apart from one another and a better path is accepted for one of them, only that series' points get updated. The series' record of whether it was followed is left as it was before the re-follow, so it can contradict the points it now carries. The accepted re-follow should bring the series' followed status along with its new points, so that anything later that reads that status sees the reading that actually produced the path.

Today refollowApart takes a list of pointers to bare point vectors. For each curve it clears the other curves' strokes, runs readCurve into a fresh SeriesReading, and, if the new path has at least kAsMuch (0.98) of the old point count and sharesMostOf the old points, it moves again.points into the curve. The rest of that SeriesReading is thrown away, including again.followed. The series keeps the followed value from its first reading while its points come from the second one. The root of this is the parameter type: a point vector gives no way to write back anything but points.

I'll change refollowApart to take std::vector<SeriesReading*>. It then reads curves[j]->points for clearStroke and the acceptance test, and on acceptance assigns both points and followed. I copy followed before nothing else reads again, so moving the points first is fine. I considered passing a second parallel vector of bool pointers, but pointing at the whole reading is simpler and leaves room for more fields later. In readMoreOfColour, UntangleMeetings still works on point vectors, so I build a read vector of series pointers next to the existing ofColour list in the same loop. Both point into reading.series, which stops growing before this loop, so the pointers stay valid. When a re-follow is rejected, nothing about the series changes.

A test should set up two same-coloured curves where the re-follow is accepted and the new reading's followed differs from the original. It should check that the series' points and followed both come from the new reading. It should also check that a rejected re-follow leaves both as they were.